The settings struct passed through the calibration-reading code is named TCalFileSettings, yet the signals command also fills it with things like the certificate pass phrase and the use-U switch. The name misleads readers. It should be renamed to a general application-settings name everywhere it is used, with no change in behaviour.

Today RunSignalsCommand builds a TCalFileSettings, sets Use_U_if_pressent and CertificatePassPhrase on it, and hands it to LoadInstrument. LoadInstrument passes it on to ReadCalibrationInfo, which reads the current layout, and falls back to the older one. The header forward-declares the struct, and the same type runs through CompleteInstrument, ReadSignalSection, NewCalFileSignal, SetCalcMethodAndSwitches and the basic-format readers. Its contents go well beyond calibration files, so I'm renaming the type to TAppSettings. I'm not adding a type alias. An alias would leave two names for one thing, and the callers are few enough to update directly.

This is a pure rename. Every declaration, definition and forward declaration has to move together, or the program won't link because the signatures won't match. In this file that means the LoadInstrument parameter and the local variable in RunSignalsCommand. I still need to check the struct's own definition and any other users of the old name. Some signatures get re-wrapped because the name is shorter. The existing signals tests should pass unchanged, since no field and no load order changes.